Headers across the project are included by bare file name, such as "BoxSettings.h" or "Platform.h". This only works because every source directory sits on the include path, which hides where each header lives and invites name clashes as the tree grows. Every include should name its path from the project root, for example support/... or platform/..., so the layout is explicit. Alongside this, the code needs one consistent pass of the formatter so the style stops drifting.

This settings source pulls in its own header and the platform helpers by bare name. That resolves only because their directories are on the include path. The same pattern runs through the UI pages, the account-page tests and the login tests. I am switching each include to a root-relative path: "support/BoxSettings.h", "platform/Platform.h", and likewise "ui/pages/...", "game/adapters/..." and "tests/support/..." elsewhere. The build still needs the project root on the include path. The old per-directory entries can probably go, but that needs a check in the build files so nothing else still relies on the bare names. I am not using relative paths like "../platform/Platform.h", because they break whenever a file moves and read worse.

Because every file is being touched anyway, I am also running the formatter over them. Here that only rewraps the initializer lists of string field pointers in encode() and decode(). The fields and their order stay the same, so the byte layout does not change. That matters, because the on-disk format depends on it. The existing round-trip test, which sets every field and reads the file back, together with the signed-integer encoding cases, should pin this down. The test should stay green with no change in meaning. A clean build with only the root include path confirms that the paths resolve.